DDCCreateEntry reads the caller's entries twice: once to find the base class and again to gather the values. That costs a second round of string conversion and folding per entry, and the two passes could see different text if the caller's data differs between reads. The function has also grown into one long block covering rights, base class, containment, values, naming, mandatory checks and the insert, so it is hard to review. Each entry should be read exactly once and the function split into readable steps. Results and error codes, including which error wins, must stay as they are now.

Today DDCCreateEntry walks the DDCEntry array twice. The first loop copies each entry with memcpy and converts the attribute name through inStr. It stops as soon as it has a non-empty folded "Object Class" value, which becomes the base. The second loop repeats the same conversion for every entry. It then checks class values against the schema and the base class's chain, and passes every other entry to applyEntry with DDC_OP_ADD_VALUE. Naming, mandatory checks, the obj row insert and the class values all follow inline in the same function.

Reading twice is the thing to fix. The conversions run twice, and the base class comes from one read while the values are checked against another. Going back to the caller's data again just to get the same result is wasteful and makes the code harder to trust. I want one pass that records, for each entry, the copied DDCEntry, the attribute name, whether it is the class attribute, and the folded class name.

The subtle part is error precedence. In the current code, a bad entry before the base class fails in the first loop, ahead of the class lookup and containment. A bad entry after the base is only reached in the second loop, so containment and the effective-class checks win over it. If the single read returned its error at once, a later bad entry would suddenly beat DDCERR_ILLEGAL_CONTAINMENT. So the read stops at the first unreadable entry and stores that entry's rc. The step that looks for the base class returns the rc only if it reaches that entry before finding a base. The step that gathers values returns it when it gets there. Since the failed entry is always the last one kept, both loops end at the right place. If nothing fails and no non-empty class value exists, the result stays DDCERR_MISSING_MANDATORY, as now. An empty class value is still skipped for the base, and in the gathering step it still fails with DDCERR_NO_SUCH_CLASS because the schema has no class with an empty name.

Given that, I would split the rest along the existing seams rather than restructure further. There is one step for the base class and one for the containment check, which keeps the rule that "top" means any parent except kRootId. Gathering keeps the rule that rejects classes outside the chain with DDCERR_OBJECT_CLASS_VIOLATION. Completion fills the naming attribute from the rdn, checking the size bounds when DDC_ATTRDEF_SIZED is set, and then checks the mandatory attributes. The insert step writes the obj row, the chain as "Object Class" and the Work values. The helpers get the schema from conn.schema() instead of a local reference. The insert takes the ClassDef by reference, since DDCCreateEntry has already checked that bc is not null. Commit, setting c.current and resetIter stay in DDCCreateEntry. The rights check stays first and is unchanged.

I am deliberately not merging the class checks into the read. Doing so would move DDCERR_NO_SUCH_CLASS and DDCERR_OBJECT_CLASS_VIOLATION ahead of containment and change behaviour. The read only converts, and every judgement stays where it was.

Tests should pin down the precedence. A bad attribute name before the class entry gives DDCERR_NO_SUCH_ATTRIBUTE. A bad one after it, under a parent that cannot contain the class, still gives DDCERR_ILLEGAL_CONTAINMENT. An empty first class value followed by a real one uses the real one as the base. An auxiliary class value gives DDCERR_OBJECT_CLASS_VIOLATION. A missing naming value is taken from the relative name, and a missing mandatory value gives DDCERR_MISSING_MANDATORY. Existing creation tests should pass untouched.